Exported JPEG frames and AVI clips currently carry only the picture, with none of the camera's data on it. The save options should offer a way to burn that data into the export. The window should remember that choice between runs, so users don't have to re-tick it every time they save.

This header currently remembers only two folders between runs: the one the open dialog last used and the one the export last saved to. Both are kept in the user's vistrel.conf. The save options dialog is gaining a box, "Nanieś dane kamery na obraz", and the viewer needs somewhere to keep its state. I'll add a getter and a setter, Overlay and SetOverlay, next to the folder pair and in the same style. They will probably be backed by an "exports/overlay" key that defaults to false, so the box starts off. The alternative would be storing the flag inside ModuleValues, but that belongs to the core's save choice. A per-user preference fits better here.

Elsewhere, SaveCommand reads the flag and passes it through frmOptSave. The dialog writes the box back only on OK, so Anuluj leaves it as it was. It also disables the box for MJP, since that copy keeps the recording's bytes. The JPEG and AVI exports then turn the flag into an overlay request. A test should check that the box starts as remembered, is disabled for MJP, and changes the stored value on OK only.